The platform layer offers only a clock and a message box. Code that needs settings, drive listings, file access, windows or a single-instance guard has no platform service to ask for them. The platform should expose all of these on the desktop, with a headless counterpart for tests, so callers stop reaching the OS directly and desktop dialogs really appear.

Today `Platform` holds two services, `clock` and `messageBox`, plus `versionWord`. `HeadlessPlatform` keeps raw pointers to the concrete headless clock and message box so tests can drive them. The desktop factory still fills `messageBox` with `HeadlessMessageBox`, which always answers the safe choice, and its comment says real boxes wait for the window layer. I am adding five interfaces to the same struct: `ISettings`, `IDrives`, `IFileSystem`, `IWindows` and `IInstanceLock`. Each gets an owning `unique_ptr` in `Platform` and a typed raw pointer in `HeadlessPlatform`, the same pattern the clock uses. I keep them as separate members rather than one large OS facade, so that fakes stay small and each one can be swapped alone.

The header needs the five new platform headers. The desktop factory builds the concrete types: `FileSettings` from `SettingsLocationsFromEnvironment()`, `MountDrives`, `DiskFileSystem`, `MakeXWindows()` and `FileInstanceLock`. It also switches to `SdlMessageBox`. `MakeHeadlessPlatform` probably has to create each headless type, store it in `platform` and keep the matching pointer. A test should check that every pointer is non-null and points at the same object `platform` owns. Otherwise a null member only shows up later as a crash in whatever caller uses it first.